The outcome and settings types still keep the output sample format, the bits mode and the dither choice as bare integers with magic values (1 integer, 3 float, -1 as input). Any value slips through unchecked. These should become proper named kinds, and every caller, this test helper included, should still compile and behave as before.

In `FileOutcome`, `TargetFormat` is an `int16_t` where 1 means integer, 3 means float and -1 means "as the input". This test helper passes it straight to `in.CreateOutput(scratch, o.TargetBits, o.TargetFormat, -1)`. Once the field becomes a `TargetSamples` enum whose values are the same format tags, that implicit conversion stops compiling. An enum class does not convert to `int16_t` on its own.

`CreateOutput` takes a raw tag, so rather than teach it the enum, I cast back with `static_cast<int16_t>(o.TargetFormat)` at the call site. The production code builds its `FormatChoice` the same way, and that only works because the enum's values equal the tags, including -1 for `AsInput`. The expected bytes should come out unchanged. The existing tests that compare real output against this helper's output pin that down for every target format. The other tests also need their `BitsModeKind` and `DitherKind` values cast to int wherever they are streamed or used as an index.